The network server tests reach for their own socket and file helpers for playing the client side: connecting, sending, reading until the peer closes, writing and reading files. Other test suites need to play a peer in the same way, so the same work gets written more than once under different names. I want one shared set of plain loopback peer helpers that every test uses. The server tests should keep checking exactly what they check today, and waits for a closed connection should stay short, so that a failing test does not hang for long.

Right now the server tests drive the client side through `connect_raw`, `send_raw` and `read_until_closed`, which probably come from the `NetTest` fixture. The fault and transfer suites use those too, plus `write_bytes` and `file_bytes` for the target files. Every one of these is generic loopback plumbing with nothing tied to the server. Other code that needs to act as a peer, which the "programs" wording around the port range hints at, cannot borrow fixture methods without pulling in the fixture.

So I am moving this plumbing into a small header of free functions. It covers `loopback`, `connect_to`, `listen_on`, `send_all`, `read_until_close`, `port_free` and `free_port`, next to the `pattern` and `header` byte builders. I prefer free functions over widening the fixture because a test that never touches the server code can still include the header. The names also say what each call does: `send_all` sends every byte and avoids SIGPIPE, and `read_until_close` reads until the peer closes or a quiet spell ends. In this file the work is renaming each call site. `accept_client` now calls `connect_to`, and the ordering, magic-letter, reuse, wait and shutdown tests switch to `send_all` and `connect_to`.

The one change in meaning is the timeout on `read_until_close`. Its default is 10000 ms without a byte. In these tests the server has already closed the connection, so the expected answer is an empty string and arrives at once. A long default only matters when something is broken, and then it turns a quick failure into a ten-second stall. I therefore pass 2000 explicitly at each of the four places that wait for a closed connection: after `net_connection_close`, after a reused number tears down the old server (twice), and after shutdown on another thread. I am not sure how long `read_until_closed` used to wait, so that needs a look. The explicit value at least makes the bound visible in the test.

Some edge cases rely on the helper contracts staying exactly as before. The reuse test expects connecting to a port nothing listens on to return -1, and `connect_to` is documented to return -1 in that case. The shutdown test sends "data" and later expects an empty read once the server side is gone. `send_all` must not kill the process with SIGPIPE if the peer is already closed, and its header comment promises that. The forked test that closes descriptors 0 and 1 calls `connect_to` inside the child, so that helper must not depend on anything set up per test.

Beyond this file, the fault and transfer suites need the same renames, including `write_file` and `read_file` in place of `write_bytes` and `file_bytes`. I still need to check where those two file helpers are declared. The old definitions in the fixture should go, so nothing keeps using them, and the new source file has to be added to the test build.

As for verification, the behaviour under test does not change, so the existing tests are the check. Every assertion should pass unchanged after the renames. The empty-read checks should still finish quickly when the server closes, and the ordering test should still see connects before data, servers in number order and newest connection first. If any of them starts timing out, a helper's semantics have drifted and need to be matched again.